When a report is written as an RTF file and opened in a word processor, its tables do not hold together the way they do on the printed page. A table that fits on one page gets split across pages. A heading can be left at the foot of a page while its table starts on the next. Each alternative's three tables (A, B and C) drift apart, and a row can be divided between pages. The RTF output should keep tables, their lead-in headings and the tables of one alternative together on a page wherever the printed layout does, so the document reads the same as paper.

Today the header declares `Table(table, left, colX, cells)` with no information about how the rows sit on the printed page, and `RichTable(table, leftOffset, fallbackWidth)` has nothing that says whether a rich-text table should stay whole. `AnchorShapes` edits the body in place to put the page's drawing objects into a paragraph. Nothing tracks the paragraphs that lead into a table, so the writer has no way to mark them "keep with next". A word processor therefore breaks pages wherever it likes. The printed layout in ReportTable::Layout already computes whether the header and first rows go to the next page, but none of that reaches the RTF writer.

I'll pass a `TablePlacement` into `Table`: per-row heights in twips (0 for row 0 when there is no header), whether the table stands whole on its page, and whether it follows on the page the previous text ends on. On the layout side, the `firstLast`/`startsOnNextPage` computation moves up so it runs before the RTF call. Then `whole` comes from the start position plus the full height against `BottomLimit`. In RTF the mechanism is paragraph-level `\keepn` on every row but the last, plus `\trkeep`. The `\keepn` has to come before `\intbl`, because some readers ignore paragraph flags inside a table. For rich-text tables embedded in a QTextDocument, `TableKeeps` walks the root frame. It marks a table whole when its laid-out height fits in `KeepRoom()`. It joins it with the next table when only a few empty paragraphs separate them (the alternatives' tables stand two empty paragraphs apart) and the whole group still fits. `KeepRoom` is deliberately three quarters of the printable height. A word processor's lines can run taller than ours, and asking it to keep more than a page together just pushes the group to its own page and splits it anyway.

Lead-ins need care. `NoteLeadIn` records where `\keepn` would go for each paragraph since the last table. Text directly after a table (a value's notes) belongs to that table, not to the next one, so it is tracked via `mTail` until an empty line breaks it off. `KeepLeadInWithNext` then inserts `\keepn` at the recorded positions, going backwards so earlier offsets stay valid. Because inserting shifts later offsets, including `mAnchorAt` and the chain's `keepAt`, I'm replacing the in-place `AnchorShapes` with `ShapesAnchor()`, which returns a position and text. All body edits then go through one `InsertInBody` that adjusts the remembered positions. Successive `Table` calls that land on one printed page form a `Chain`. Its last row's `\keepn` is inserted later, only if the next table joins it and the summed height still fits.

Edge cases: a table with no header (row 0 has no height), a table taller than the keep room (not kept whole, and not joined), and other frames between tables, which break the join. A paragraph of text also closes the chain.

The test should produce the alternatives report as RTF and match each row's `\trowd ... \pard\plain(\keepn)?\intbl`. For each alternative, every row is kept but the last of the facts table, giving 8 rows per alternative across 4 alternatives, all with `\trkeep`. Each empty line between one alternative's tables should carry `\keepn`.